The tests still drive the old whole-period loading on the tally context. They load every month into one schedule list, then count the schedules. The engine is moving to reading a period one month at a time and handing each month's records to the listed members. The worker-count test that checks faulty links come back in month order, whatever the worker count, should exercise that month-by-month path, so it keeps guarding what runs actually do.

Today the helper inside WorkerCountTest calls context.LoadPeriod over a span from the tenth of January of kFirstYear to the first of June two years later. It collects each returned Problem as its message plus the file name, then appends the size of context.schedules. That depends on a single flat list of schedules, which the month-at-a-time loading no longer builds. The sibling tests are being moved onto the same loop, so this one should match them rather than keep a shim alive. I'll build TallySettings holding the same first and last dates. I'll make a MonthFilter from those settings and context.ListedMembers({}, true) so every member is listed, then run a PeriodLoader over the range.

In the loop, each pass reads a month and resolves it. ResolveMonth hands back at most one problem, which I format as before. I sum the schedules in every member's result and then take the month. The final line becomes that summed count. It can match the old list size only if no schedule lands in more than one member's result, or is left out of every one; I should check that. The test still compares the one-worker output against other worker counts. So the order of problems and the total must not depend on the worker count, and I need the new headers.